Today only binary blob columns can be left out of a dataset listing and read later by key. A long listing with wide text or other heavy columns still carries them for every row, and the database has to sort everything selected, not just what the grid shows. Any named column, whatever its type, should be able to stay out of the listing and be read for the rows that need it, in one statement where possible or on first read. Rows should hold only the listed values, so a long listing stays small in memory.

At present the provider's setBlobsOnDemand takes a table, a key field and an optional list of columns. The listing in TdmData::listRows only marks a field onDemand when it is a Blob and either no columns are named or the name is in the list. A named text or date column is therefore always listed. On the dataset side, loadOnDemand and releaseOnDemand work on a single column, and fetchBlobs returns one value per key for one field. Every stored row is resized to the full width of m_fields and has a loaded flag for each column. So even the columns that are left out cost a slot per row.

First I change the rule. When names are given, the name alone decides, for any type. Only when no names are given do I fall back to "every blob". The name blobs no longer fits, so the public calls become setColumnsOnDemand and columnsOnDemand. The tests that call the old name have to follow. The fetch side turns into fetchColumns, which returns a vector of values per key for several field names at once, with nulls for a key that has no row any more. Then loading several columns for several rows costs one statement instead of one per column.

For memory, I want a listing that left columns out to be delivered compact: each row holds only the listed values, in order. ResultTable gets a compact flag that listRows sets when it marks any field onDemand. In loadTable, the dataset builds m_listed, which gives each column its slot in a compact row, or -1 for on-demand and lookup columns. It stays empty when the table is not compact. Rows get a full flag. A compact row has no loaded vector, and its original is the same as its values. I could instead keep full-width rows and only skip the reads, but then a long listing keeps a slot for every column it left out, and removing those slots is the whole point.

Every direct index into row values now has to go through helpers. stored and storedOriginal map a column through m_listed when the row is not full. isLoaded is false for an unlisted column of a compact row. expand gives a row every slot before anything is read into it or changed. compact shrinks it back once it holds nothing beyond the listing, which probably happens after releaseOnDemand on an unchanged row. rebuildVisible's filter, cell, and the edit and delta paths all need this. addLookupField on an active set must append -1 to m_listed and skip widening compact rows. appendRows has to take later rows in the listing's shape, because storedRow keeps them compact when m_listed is set.

There are edge cases. A row that is edited or deleted must keep every column it never read exactly as stored. Its delta must not write nulls over them. Whether update statements bind unread columns still needs a look. Lookups are computed and never listed. Filtering on an on-demand column would compare against an unread value, and I should check what stored returns there. The row order is now set before the early return for compact rows, so reverting still works.

The test should fill a table with named non-blob columns, a date among them, and open it with those named. It should check that the values read correctly on first access, that a batch load for several rows reads them, and that an edited row, and a deleted one, leave the unread columns in the database unchanged after apply.